The same small helper that sleeps until a stop is requested or a time runs out is copied into several host and plugin sources, and the scheduler inlines its own version of it. We want one shared stoppable wait, so the copies cannot drift and every loop stops the same way.

This file defines `rest(std::stop_token, std::chrono::milliseconds)` in its anonymous namespace. It builds a local mutex and a `condition_variable_any`, waits with the stop token and a predicate that is always false, and returns whether a stop is still unrequested. A near-identical copy sits in the rivi plugin source. The scheduler's `run` holds its own mutex and condition variable for the same kind of wait. I am moving the helper into one host header, `host/stop_signal.h`. I keep its behaviour and its meaning of true and false, so the callers in this file can stay as they are. I then drop the local definition along with the `<mutex>` and `<condition_variable>` includes that only it needed.

I should check that no other code here still uses mutex or condition_variable. I also need to make sure the shared `rest` is reachable unqualified from this file's namespace. If it isn't, the calls need a qualifier or a using-declaration. A test should pin down two things: a stop requested mid-wait returns false promptly, and a full wait returns true.